The main window of the radio control panel is mostly inert. Its panel widgets are drawn, but clicks, key presses and mouse-wheel movement do nothing. Scrolling the wheel over the window should tune the radio. Key presses anywhere in the window should reach the software-tune handling. The status, channel and frequency controls should respond to the mouse. A "no radio" overlay and an adjust popup also need to exist and be hooked up. Until this works, the window looks complete but can't be used to operate the radio.

Right now MainWindow builds the display widgets and hands the program logic to a few secondary windows through attach(): the S-meter, recorder and player. The frequency, status and channel widgets never get the logic object, so nothing routes their mouse events anywhere. The window itself has no wheel handler and no key handling. The ProgramViews handed to the logic has no entry for a no-radio overlay or an adjust popup, because neither exists yet. In short, the logic side is probably ready, but the window never connects user input to it.

The widget classes are getting their own attach() methods and signal connections. My part in this file has three pieces. I create the new NoRadioOverlay and AdjustPopupWindow. I pass hooks_ into ChannelWidgets, which now needs it, probably for the memory manager and list popups. And in attach() I hand the logic to each piece: modeSelection and functionToggles go to frequency_, logic goes to status_ and channel_, and adjustPopup goes to adjust_. Each of these takes a null pointer when logic is null, the same way the existing windows are detached. ProgramViews grows three slots, and I have to put the references in the exact order its constructor expects. I still need to check that order against the struct: channel_ appears several times, and noRadio_ and adjust_ must each land in their own slot.

For the wheel I override wheelEvent on the main window. Child controls that want the wheel will take it first, and everything else bubbles up to the window. Touchpads and high-resolution wheels send deltas smaller than 120, so I keep a running remainder. I emit one onMouseWheel(±120) per full notch and carry the rest forward. A large single delta produces several calls. I accept the event even when no logic is attached, so it doesn't travel on to the parent.

Keys are harder. A keyPressEvent override on the window would miss keys that a focused child consumes, but the software-tune feature needs to see every key first. So I install an application-wide event filter and keep only KeyPress events aimed at widgets inside this window. The filter always returns false, so controls still get their keys. The catch is that an unhandled key is sent again to each parent widget, and the filter would see it each time. To preview it only once, I remember the event pointer and the widget it was first seen at, held in a QPointer so the widget can be deleted safely. If the same event arrives at an ancestor of that widget, I skip it.

Comparing raw event pointers is only a heuristic. A new event could be allocated at the same address, but it would then need to be aimed at an ancestor of the last previewed widget to be wrongly skipped, which I accept. I install the filter only when logic is attached. attach() always removes it first, so attaching twice doesn't double-install it. The destructor removes it as well, so the application doesn't call into a destroyed window.

Tests should check a few things. Wheel deltas of 60 plus 60 produce exactly one tuning call, and a delta of 240 produces two. A key pressed on a child that ignores it reaches onMainWindowKeyDown once, not once per ancestor. Keys typed in other top-level windows are not previewed. Detaching with null logic stops both the wheel and the key forwarding.